When a case in the soak run opens neither the main window nor the password prompt, its summary line still says something like "0 publishers, 0 filter steps, nothing to print". That reads like a main-window run that found nothing to do. It hides the fact that the program never showed a window at all. I want each case's line to say plainly when no window appeared. Runs that reached the main window or were refused a password should read as they do now. That makes a startup problem visible at a glance in the printed log.

Today `SoakOne` starts the program and waits up to `kStartTimeoutMs` for either the main window or the password gate. If the main window appears, it sets a local `mainWindowRan` and drives the window, which fills in `walk.publishers`, `walk.filterSteps` and `walk.printed`. If the gate appears, it sets `walk.passwordAsked` and refuses the password. After the program ends, the local flag goes to `CheckFiles`, which requires a full-size cplot.dat when the main window ran and forbids one otherwise. In `main`, the summary text picks only between "password refused" and the publisher, filter and print counts.

The gap is the third outcome, where neither window shows up. `main` can't tell it apart from a main-window run that had nothing to do, because "main window seen" lives only in a local inside `SoakOne`. So the line falls through to the counts branch and prints zeros. The pass or fail status is probably still right, since the branch for neither window presumably sets a failure. But the description in parentheses is misleading.

My fix is to move the flag into `Walk` as `mainWindowShown`, next to `passwordAsked`, and drop the local. `SoakOne` sets it where it used to set the local. `CheckFiles` takes it the same way, so its file checks are unchanged. I'm also renaming that parameter to match. `main` then has three cases: "password refused", "no window" when the main window wasn't shown, and otherwise the counts. I could instead have `SoakOne` return an outcome code alongside the `Failure`, but `Walk` already exists to carry what happened back to the printer. One more bool fits how `passwordAsked` already works and keeps the signatures the same.

One edge case is the order of the checks. `passwordAsked` is tested first, so a gate run still reads "password refused" even though `mainWindowShown` is false there. "No window" then only covers the case where neither appeared. Another is the lifetime of `walk`: if one `Walk` were reused across cases, a true flag could carry over and hide a later no-window case. The same risk would already apply to `passwordAsked`. I still need to check that `main` makes a fresh `Walk` for every case; it probably does. The `CheckFiles` comment still says "when the main window ran", which is fine as it is.

To test this, I'd force a case where the program shows no window within the timeout. For example, point it at a missing executable or one that exits at once. That line should read "no window" and not zero counts. A normal case should still list its counts, and a password case should still say "password refused". The cplot.dat checks should behave as before for both the main-window and refused-password outcomes.